When a workbook is read and then written back, sheets whose cells changed only below the rows read can reuse those rows byte for byte. Today that only works because each such sheet's part is held in memory, compressed, until the write. For large workbooks that is a lot of memory held for the whole session. The rows read should instead be taken from the file the workbook was read from, and only when that file is still there and unchanged. Otherwise the rows should come from the cell store, so the output is never built from stale or altered bytes.

Right now a kept sheet frame holds `Part`, a pointer to a raw zip entry that carries the compressed bytes of the worksheet part. `KeepsRowsAsRead` requires that pointer to be set. It refuses encryption flags (`0x41`) and methods other than stored or deflate. It also checks that `RowsTo` is within the uncompressed size and that the first changed row lies past the last row read. `CopyPartBytes` then copies `[RowsFrom, RowsTo)`. Stored data it slices directly. Deflated data it inflates from the in-memory buffer through a `TDecompressionStream`, stopping at `RowsTo`. This works, but it means every kept part's compressed data stays alive from read to write.

The memory cost is the thing to fix. The data already sits in the file the workbook came from, so the frame only needs to know where. That is the offset of the compressed data, the sizes, flags, method and CRC. In the zip layer, `ReadRaw` now records `DataOffset`. `TXLSZipEntryPlace::Of` captures all of this without the bytes, and `CopyZipEntryRange` inflates from a file descriptor with `pread`. So `Part` in the frame becomes a place rather than a pointer. The reading side that fills the frame has to build it with `TXLSZipEntryPlace::Of` and can then drop the raw entry. That code and the frame's declaration still need a look.

Reading from the original file brings a new precondition: the file must still exist and hold what was read. I take the source from `FManager->FileData()->Source()` and pass it into `KeepsRowsAsRead`. The rows are kept only when the source is non-null and `Unchanged()` reports true. The flag and method checks move into `Part.Readable()`, which also rejects an unknown offset of -1. I keep the bound `RowsTo <= UncompressedSize`, the `Open.empty()` and row-range checks, the removed-sheets rule and the `DirectWrite` exclusion as they are. When any check fails, the sheet simply writes all its rows from the cell store, which was always the fallback. That makes a missing or touched file cost only speed, never correctness.

`Unchanged()` is checked before writing, but the file could still change between that check and the copy. That is why `CopyZipEntryRange` inflates the whole entry and verifies size and CRC instead of stopping at `RowsTo` as the old code did. It reads more than strictly needed, but a mismatch raises rather than emitting corrupted rows. The raise happens mid-stream, after some rows may already be written. Since the item stream is wrapped in a try, that failure should surface as a failed write rather than a silently wrong file. I could have kept the old stop-early inflater reading from a file stream, but then nothing would catch altered bytes.

The local `CopyPartBytes` goes away, and so does the `<vector>` include it needed. The header comment changes to say the rows are copied from the file read, not inflated from the part kept. `CopyZipEntryRange` takes `source->Handle()`, so the source type must expose a descriptor. That is probably already there given the calls, but it is worth confirming.

For tests, the zip layer needs ranges of deflated data across 64 KiB chunk boundaries, an empty range, the last byte, and a stored entry. A range past the end and an encrypted place must be refused. Flipping a byte inside the entry's data must raise a CRC or zlib error. At the sheet level, a read-modify-write with changes below the read rows should reproduce those rows exactly. The same workflow should fall back to cell-store rows when the source file is gone or modified.